The router has no way to open a conversation with a nearby member or to show a shared location on a map. Any screen that wants to start a chat, such as a double tap on a grid tile, or to open a location message has nowhere to send the user. The router should push a chat screen bound to the inbox's conversation with that member and record that the chat screen was viewed. It should also push a map screen centred on a given coordinate with one pin there. While signed out, asking for a chat should do nothing and log no event.

Today the Router pushes the join screen, the image screen and the account and profile screens onto its navigation controller. Nothing leads to the chat screen or to a fixed-location map. The new end-to-end test expects a double tap on a nearby tile to land on a ChatViewController whose conversation and target user are set. So the router needs an entry point for that, plus one for the map a location message opens.

For the chat, I ask the injector for the Inbox and take the conversation from conversationWithTargetProfileID with the user's profileID. I do not build a fresh conversation. The screen then shares state with whatever the inbox already holds, and the test can check identity with plain equality against the same lookup. The screen comes from the injector as well, so its dependencies get wired. I call setupWithConversation with the conversation and the user, fire EVENT_chat_screen_viewed through TOVRIN_EVENT on the chat, and push it animated.

The guards carry the signed-out case. I return early if there is no navigation controller, if the user is null, or if the injector gives no Inbox. I expect that after logout the Inbox is no longer available from the injector, so the call becomes a no-op. The login screen stays on top and no second event is recorded. That depends on how the session scopes the inbox, and the test is what checks it.

For the map, I build a FixedLocationViewController from the coordinate and a MapView taken from the injector, then push it animated. The screen itself places the single annotation and centres the view. The router file needs the chat, fixed-location, inbox and map view headers. The test file needs the same headers so it can downcast the top controller and read its map view.

The router tests should check these things. After a chat push there are exactly two view controllers on the stack. The chat's conversation is the inbox's conversation for profile "42" and its target user is the member passed in. The navigation bar is visible. Exactly one chat_screen_viewed event is logged, with target_profile_id "42". After logout, a second request leaves the login screen on top and adds no event. For the map, the tests check that there is exactly one annotation at the requested latitude, that the centre longitude is within a small tolerance of the input, and that the bar is showing.